The relay, PWM and analogue end-to-end panel tests each repeat the same set-up and tear-down steps, and the relay and PWM tests also share a "close the panel while the live-values tab is polling" check. This duplication should live in the shared panel test helper. Then every panel test prepares and restores its environment the same way, and future panels get it for free.

Today each of the panel test classes keeps its own puvodniAdresar. In initTestCase it switches to the temporary directory, silences message boxes with NastavZobrazeniZpravy, calls KratkePauzy and PresmerujDialogy, and registers all panels. In cleanupTestCase it undoes only some of that. The relay test never resets NastavLokalniNastaveni, while PWM and analogue do. I want one start function and one end function in the helper. The end function always resets the locale, clears the message hook and restores the directory, and it skips the directory restore if the start function never ran. The saved directory goes into a function-local static, so the helper header stays free of state.

The relay and PWM zavreniBehemZiveKarty tests switch to page 2, wait for more requests, then time OknoZavrit. The helper for this takes the number of extra requests counted from the current size, not the absolute size the old code used. It waits up to 5000 ms with QTest::qWaitFor and returns -1 on a timeout instead of failing inside the helper. The callers then assert that the result is zero or more and under 1000 ms, keeping their own limit.